When a spawned program ends, the wait for it is noticed only on the next 10 ms poll step, and the waiting thread keeps waking up every 10 ms for as long as the program runs, up to the allowance. I want the wait to return as soon as the process actually ends, with no fixed polling delay and no repeated wakeups. The existing end-wait allowance and the reaping result should stay as they are.

Right now Reaped loops over waitpid with WNOHANG. Between attempts it sleeps kReapStepMs, which is 10 ms, and it gives up once the accumulated wait reaches waitMs. That adds up to 10 ms of latency to every reap. During the SIGTERM grace period of kEndWaitMs it also spins through hundreds of wakeups. I would rather have the kernel tell me when the child exits. A pidfd opened with SYS_pidfd_open turns readable at exit, so one poll with the waitMs timeout covers the whole wait. After that a single WNOHANG waitpid collects the status. The ECHILD handling and the reset of process_ to -1 stay unchanged. This lets the chrono, thread and kReapStepMs includes and constant go. I go through syscall() and not a libc wrapper, since older glibc probably lacks one.

Several edge cases need handling. poll can return EINTR, so I retry it; the retry restarts the full timeout, which is acceptable. If pidfd_open fails, either on an old kernel or because the pid is already gone, I fall back to sleeping the whole allowance and then checking once. That fallback is coarser than before, since an early exit still costs the full waitMs, but it stays correct. The fd is always closed. A test should check that a child exiting quickly is reaped well under the allowance, and that a child that keeps running makes Reaped return false after about waitMs.